The address field on the Memory and PCI pages should show the new address already selected after move, previous, next or refresh, so the next key typed replaces it. Today the selection only appears once the field notices the change later, so early typing can edit the old text instead.

Today `showTableAddress` writes the hex address straight into `*target.addressText`. The field learns of it only when `TextField::followFocus` next runs and sees that its content differs from `mKnownText`. Only then does it select the text and reset the cursor, and that is probably not before the next key is handled. I want the table's address to go through the field itself, so `showTableAddress` calls a method that sets the content and the known text and selects at once. For that the field has to be reachable from `Target`, and `addressField` must return the concrete `shared_ptr<TextField>` rather than a plain `Component`.

`followFocus` keeps its check for text written from outside the field. Its replace and select steps move into shared helpers so both paths behave the same.

The pages need to keep the field and build it before the buttons so their `navigation()` carries its pointer. That means `mAddressText` has to move ahead of it in member order. While `addressField` itself runs, `mAddressField.get()` is still null. The selectable lambda never touches `field`, but `withPageKeys` and any other user of `Target` still need a look. A test should pin down that after next or refresh the field holds the new address, is selected, and that typing one digit replaces it whole.